A player who relies on a screen reader cannot follow a hand of the game. What each computer player says when betting, passing or calling is written into the action cells. The same goes for the point totals at settlement, who wins the round, the results panel at the end of the hand, and the "Puntata non valida!" warning. None of it is spoken. A blind player has to hunt for each cell to learn what happened. Every one of these moments, including the human's own pass, call and bet, should be read out by the screen reader as it happens, so the game can be played without sight.

Right now the betting and settlement code in this file shows the table's state only visually. ApplyDecision puts the computer's decision text into its action cell and shows it. SettleRound writes "PUNTI: " plus the value into each player's cell. AnnounceWinner sets cellStatus to either "PC n vince a" or "Vinci a" through two branches. EndHand fills the results heading and four lines and shows the panel. Pass, Call and Bet write to cellActionPlayer. Bet also sets the invalid-bet message on cellStatus and beeps. A screen reader notices none of this unless focus lands on the cell, and during the betting engine's timer-driven steps focus stays on the human controls.

The header now declares Announce on FormMain. It is documented to speak through the status line's accessible object and to remember the text for the repeat key. The other table file already calls it for turns and dealt cards. My job in this file is to call Announce at each spot where a visible message is produced. Where the cell's text is built inline, I read it back with GetNarrowText rather than building the string a second time, so the two cannot drift apart. Each per-player line goes through PlayerSays from the announcements rules header, which prefixes the speaker. I pass p for the computers and 4 for the human, matching the array indexing by player number 1..4. In AnnounceWinner I fold the two branches into one message string, used for both the cell and the announcement. The condition stays exactly player >= 1 && player < 4.

The alternative would be to mark each action cell as a live region and let it fire on SetText. That would announce text without the player's name, and it would fire on every repaint-driven update too. One explicit Announce per event keeps the order and the content under control. It also feeds lastAnnouncement for the repeat key.

For the results panel I announce the heading and then each of the four lines in order, after the panel is shown and before the focus moves to buttonContinua. That way the focus event follows the results rather than interrupting them. The invalid bet announces before the beep and the early return, so a rejected bet is still heard. Pass announces "PASSO" before ForfeitBet and HandTurnBack, so the player's own action comes before anything the next turn says.

The soak program's listener should pin this down. Every live-region event must carry a non-empty name, and the human's turns should be heard as "Tocca a te". A focused test would drive one hand and check that the announcement sequence contains each player's bet text with its speaker, the PUNTI lines, the winner message and the five result lines, in that order.